The monitor command reports each tag's reads per second as its reads divided by the whole time monitored. A tag seen briefly in a long session looks rare, so the rate misleads. The rate should cover only the time the tag was actually seen. A tag read once has no rate, and the JSON should give null for it.

Today both tallyJson and tagTable compute per_second as double(seen.reads) / seconds, where seconds is the full monitoring span. That measures how a tag's reads spread over the session, not how fast the reader picks the tag up while it is present. The better measure is the reads after the first divided by last minus first. I'll put this on TagSeen so the JSON writer and the table share one definition. It returns an empty optional when reads is below 2 or the span is not positive. A zero span covers several reads within one clock tick, where dividing would give infinity.

Outputs have to show the missing case. JSON emits null (Json()), and the table prints "-". The header comments, the tagTable comment and the monitor help text all describe the rate, so they need rewording. A test should pin down several cases. A single read gives null and "-". Several reads at one timestamp also give null. Three reads two seconds apart give 0.5, not a value scaled by the session length.